Checking whether vexmarks is enabled happens on every request, but it reads the configuration value directly, although that value is documented as read only under the section lock. The per-request check should stay cheap and consistent with the last configuration load. Profile checking should also do nothing when no rules are configured.

Right now `enabled_now()` calls `atomic_read(enabled)` on the configuration integer on every request. The member comment says that pointer is read under the section lock, so this hot path disagrees with the field's own contract. Taking the section lock there would fix that but costs too much per request. Instead I have `update()` record `*enabled != 0` in a `std::atomic<bool>`, and `enabled_now()` loads it with relaxed ordering. It is a lone flag that orders nothing else, so relaxed is enough. The header needs `<atomic>`. The flag starts false, so nothing is enabled before the first `update()`. A configuration change is only seen once `update()` runs. I set the flag at the very top of `update()`, before the early return taken when no "rule" subsection exists, so that early return cannot leave it stale.

In `check_profiles`, under the read lock, I also return early when `rules` is empty. That loop would do nothing anyway, and the early return makes the "no rules" case obvious. Tests should cover three cases. `enabled_now()` follows the enabled setting after each `update()`, both on and off. It also follows the setting when no rule subsection is present. And `check_profiles` leaves a request's profiles unchanged when no rules are configured.